On the holed random surface with seed 3399, two lanes meet. The first lanes around the two holes pass 0.12 apart in plan across a corridor. The tapered bull-nose lays them on the part surface, and the lane beside one hole ends up on the other hole's lane for 1.4. The mended surface should keep these lanes apart, and this case should be covered by a test.

The test table in SurfaceLanes.MendedRandomSurfacesAreFilled lists seeds with a sentence saying how each one once failed, and each listed surface must come out filled. Seed 3399 fails as follows. The first lanes round two holes run 0.12 apart in plan across a corridor. When the tapered bull-nose lays them on the part surface, the push down the flank carries the lane beside one hole into the other hole's clearance. The later step that corrects spacing measures each lane's room only from its own hole. Near that hole there is no room, so the step pushes the lane back onto the other hole's clearance and onto that hole's lane for 1.4.

The fix probably belongs in that room check. The room should be measured against every hole's clearance, not only the lane's own hole, so a lane near a neighbour cannot be moved into it. That code still needs a look. For the test, I add seed 3399 as a row with a sentence in the same style as the others. It runs through the existing loop only when its index falls on a step of named_row_stride, since the loop steps by that stride, so only then should it pin down that the mended lanes for this seed no longer overlap.